Three things in the text formatting toolbar misbehave. The toolbar pictures belong only to the buttons, so the same commands shown anywhere else, such as the editable fields' pop-up menu, appear without them. The superscript, subscript and normal buttons can lose their arrow and "N" labels. The special-character drop-down can open as a list reaching over the whole screen instead of about twenty lines. The font button's dialog also often starts with an incomplete font when the text sets no family or size of its own. Each command should look the same everywhere, the list should stay short, and the dialog should start from the field's actual font.

Today `FormatTools` builds each toolbar button with `toolButton(bar, x, action, name)` and then puts the picture or label on the returned `QToolButton`. Undo, cut, copy, paste, the three alignments, bullets, bold, italic and underline get `setIcon(toolIcon(...))` on the button. The up, down and normal buttons get their arrow characters and "N" through `setText`. The actions `m_undo`, `m_fett`, `m_hoch` and the rest carry no picture and no short text of their own, so wherever else these actions appear, such as the pop-up menu of the editable fields, they show no picture.

The label problem is probably worse than a missing picture. `toolButton` most likely binds each button to its action as the default action. A bound button re-reads the action's icon and text whenever the action changes, for example when it is enabled, disabled or checked, so anything set directly on the button can be overwritten. That would explain the arrow buttons losing their labels. I still need to read `toolButton` to confirm the binding. Either way, the fix is to put the look on the actions themselves: `setIcon` on each action, and `setIconText` on `m_hoch`, `m_tief` and `m_normal` using `richtext::symbolToUnicode(0xAD)`, `0xAF` and "N".

I set these before the buttons are created, so each button starts out correct. I do the icons in one loop over action and icon pairs rather than eleven separate calls, and the `toolButton` calls become plain placements. The special font and the `Qt::ToolButtonTextOnly` style stay on the buttons, because those are properties of the button, not of the action. That means the up and down buttons still need local pointers for the font, and the normal button only needs the style. The members `m_fettbtn`, `m_kursivbtn`, `m_unterstreichbtn`, `m_upbtn`, `m_downbtn` and `m_normalbtn` then have no use and leave the header. Before removing them I must search the file and confirm nothing else reads them, for instance code that toggles the bold button's checked state.

For the special-character combo, `setMaxVisibleItems(20)` alone is not enough. Some styles open a combo as a menu-like popup that ignores that limit. Setting the style sheet property `combobox-popup: 0` forces the plain list view, which honours the twenty-item cap. I prefer this to subclassing the combo or sizing its view by hand. The stylesheet may slightly change how the closed combo looks under some styles, so that needs a visual check.

In `fontbtnClick`, `current.font()` from the character format only carries the properties that the text itself sets. When the text has no family, the dialog starts from an empty or default family instead of what the field shows. Resolving it against `field->document()->defaultFont()` fills in the gaps. The symbol-font override and the point size from `heightOf` still apply afterwards, so they keep priority over the resolved values.

A test should create the toolbar and check four things. First, each of the eleven actions has a non-null icon and the three script actions have the expected icon text. Second, the buttons still show that text after the action's enabled state is toggled. Third, the combo's popup stays within twenty rows. Fourth, for a field whose default font has a known family and whose text sets none, the font the dialog would start with carries that family.